When a modified design is saved on close through the chooser that SaveModified shows, a file name holding letters outside the Western European set is accepted without complaint. Plain Save As refuses such a name and names the offending letters. Saving on close should refuse the same names the same way, because the file name becomes the design's title in every output it makes.

Today the check lives in an anonymous-namespace helper in another file, which only SaveDocumentAs uses. It takes the file title's bytes, asks LettersOutsideDesignText for the offending letters and shows a "Save As" warning when any are found. The chooser in CKyraxDoc::SaveModified goes straight from ChooseFile to RefuseFileOfOtherWindow, so that path never runs the check. I am moving the check into CKyraxDoc as a static method beside AskSaveElsewhere and AskSaveOverBackup. Both callers can then share it, and I avoid copying it. In the move I also switch the test to PathName::ToDesignText, which fills in the refused letters and returns true when the name converts cleanly.

The two callers respond differently. SaveDocumentAs loops and brings the chooser back. SaveModified returns false, so nothing is written and the window keeps its changes. Tests should check both: a title with a letter outside the set is refused on both paths and the message lists that letter, while a plain Western European title is accepted.